On a Windows render node, the worker runs 3ds Max itself, not maxsim. Today the only way to name the program is the maxsim-specific option. We want an option that reads naturally for that case, meaning the same thing, so farm setups can point the worker at their 3ds Max. It must be accepted and shown in the help.

Today launchOption in the render options parser takes the program path only under the name --maxsim and stores it in launch.maxsim. The rest of the worker already uses that one field to decide what to start. So the Windows case needs no new field and no new launch path, just a second spelling of the option. I am making --max an alias in the same branch, writing to launch.maxsim. I prefer this to a separate LaunchOptions member, which would force every consumer to choose between two paths and raise the question of which one wins. With one field, if both options are given, the last one on the command line wins, just as a repeated --maxsim does now.

The help text in launchHelp needs a --max line saying it is the same program, 3ds Max on a Windows node. The tests should pin down both parts. Parsing "--max C:\3dsmax.exe" must end up in launch.maxsim with the backslash path unchanged. HelpDocumentsEveryOption must list --max, so the option cannot lose its documentation without a test failing.